Server group names can contain control characters such as a line break, tab, escape or DEL, and these are accepted today. A line break leaves the group's section unwritten in the configuration file while the group count still includes it. Other control characters reach every terminal that shows the name. Such names should be refused with a clear message, and the user asked again.

Today `CheckGroupName` refuses empty names, names over the length limit, names containing a comma, and names already in use in any letter case. Anything else passes, so "A\nB" or an escape sequence becomes a group name. I plan a new `HasControl` verdict, checked after the comma test and before the in-use test. `AcceptGroupName` will show "A server group name cannot contain control characters, such as a line break or a tab." for it.

The terminal text code already has a Unicode control test that treats 0x7F–0x9F as controls. It works on decoded characters, though, and these names are probably Windows-1252 bytes. Under that test, 0x80 would count as a control, yet in that code page it is the euro sign. So the check should be Windows-1252 aware. It should refuse C0 controls, DEL, and bytes with no character of their own, such as 0x81. It should still accept "Café €" written as bytes. The table test should cover all of these cases and keep the check order visible. The `InUse` rows stay after the new ones.